The printed guide that Corvalla builds into a PDF does not say how to import members from a spreadsheet. Today it covers only the help topics, the automatic copies of the data and the failure log. A user who keeps the member list in Excel, OpenDocument or CSV has nothing on paper that explains where Import is, how columns are matched to card fields, what "incomplete" and "repeated" rows mean, or what happens to the archive if the import fails. The guide should gain an Italian chapter on this, placed before the chapter on the copies.

The guide tool starts from helpTopics() and then appends chapters that appear only in the printed guide. At present those are Guide::copiesTopic() and Guide::failureLogTopic(). Each is a function that returns a HelpTopic, which holds a title and a list of Italian paragraphs. The import feature in the Archivio Iscritti is already there, but it has no written explanation. I will follow the same pattern with a new importTopic(). It gets declared in the header next to the other two with a one-line comment, and it is appended in main before copiesTopic. That way a reader meets the import chapter first and then the copies chapter, which the import chapter refers to. The comment in main that lists the printed-only chapters needs to name import as well.

I could put this text into helpTopics() so it also shows in the in-app help. The other long practical chapters sit only in the guide, though, so I keep this one there too. The text has to match how the dialog really behaves, and I should check each claim against the importer before I finish: the Alt+I shortcut and the Sfoglia... button, the supported formats (.xlsx, .xls, .ods, .csv, .txt, and Corvalla's own export), the Foglio selector for files with several sheets, and header matching that ignores case and accents. I also need to confirm that Cognome and Nome merge into the single field, the "(non importare)" choice, the date format gg/mm/aaaa, amounts shown as 25,00, and that text too long for its field is truncated and flagged. The same goes for the two row states, the rule that repeated rows are skipped unless the user chooses otherwise, the safety copy into "Copie di sicurezza" before a single all-or-nothing insert, and that the card shows the first imported member at the end. I have to keep the wording precise and not overstate anything.

A test should generate the guide and check that the import chapter title appears, and that it comes before the copies chapter, so the order stays fixed.